When a report file mixes line ends, importing it misplaces stations. In a CR LF file, a bare line feed after the first carriage return stays inside a line, so a station either merges into the line before it or gets an id with a line feed in front. Its row then points at the wrong weather. Every CR LF, bare LF or bare CR should end a line, so each station gets its own row and selecting it loads its own report.

Today `importReport` finds the first line end. If that end is a line feed, it shows the notice and `repairLineEnds` rewrites bare line feeds, but only up to the first carriage return. After that the text is split on carriage returns, so a later bare line feed stays inside its line. With "A\r\n\nKALD …\r\nCEDL …" the kept line is "\nKALD …". Its id "\nKAL" sorts ahead of CEDL, and the current test even pins that down. A file of "…Q1015\nCEDL…" would go further and fold two stations into one line.

I want one line reader that treats CR LF, LF and CR each as a single end in any mix, with LF CR and CR CR counting as two ends. Stretching the repair to the whole file would still mean rewriting the full byte string first. A reader that only decides at each end also lets a file be read in blocks. The notice stays tied to a first end that is a line feed. The empty line between "\r\n" and "\n" is dropped, because it is shorter than four characters. The selection test should use a mixed file and check two things: the stations come out as CEDL and KALD, and clicking row 1 loads 1015·16 while clicking row 0 loads 1001·16. The line-splitting tests need the same mixed cases.